In the history filter dialog, the Facility and Severity drop-downs are built by two near-identical blocks of code. Each adds an "all" entry first and then the display name of every value in wire order. The duplication makes the constructor harder to read, and a fix to one list can easily miss the other. The two lists should come from one shared piece of code. They must keep their current contents and order: the "all" entry first, then each name in wire order.

The constructor of HistoryFilterDialog builds facility_ and severity_ the same way. It creates a QComboBox and adds history_statements::kAllFacility or kAllSeverity as the first item, converted with QString::fromUtf8 from data() and size(). It then walks kFacilitiesInWireOrder or kSeveritiesInWireOrder, turns each value into a std::string through FacilityToName or SeverityToName, and adds that string. Only the leading text, the value range and the name function differ, so the two blocks are really one routine with three inputs.

I'll put a small template helper in the anonymous-namespace area next to DateTimeRow and WhenTicked. It takes the "all" text as a std::string_view, the range of values, and the to-name callable, and returns a new QComboBox. A template fits better than two overloads because the facility and severity types differ and each name function has its own signature. A plain function pointer type would tie the helper to one enum. The loop variable becomes const auto so it takes whatever type the range holds. While I'm here, I'll make the size conversion explicit with static_cast<qsizetype> instead of relying on an implicit narrowing.

This is behaviour-neutral, so nothing else needs to change. A test should pin that each combo still has the "all" text at index 0, followed by every name in wire order. The count should be one plus the number of values. Any existing filter test that picks entries by index should keep passing unchanged.